Neither the desktop program tik nor the batch tool tik-cli gives a plain way to ask for its usage text or version on standard output. Scripts, packagers and users on a headless machine need `--help` and `--version` to print there, exit 0, and never need a display.

Today main in the desktop program decides between a normal start and --render and then brings up Qt, which probably fails with no display. So an information request has to be answered before any Qt object exists. I check for exactly one argument, one of --help, -h or --version. I write the usage text or "tik " TIK_VERSION to stdout and return 0, or 1 if flushing stdout fails. I avoid QCommandLineParser because it wants an application object first. I also require exactly one argument, so something like `--help FILE` still falls through to the normal path.

For tik-cli, BatchUsage gains a line for `--help | --version`. Its dispatch still needs a look. The usage should go to stdout with nothing on stderr, and a version request with extra words such as "--version extra" must be a bad command line that returns 2. The CliTest checks that the output starts with "usage:" and mentions the replay form, that errors stay empty, and that the version line matches exactly. A Qt test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and checks the same things.